The decoder tests each carry their own private copy of the same reference helpers. These helpers do hex formatting, ISO-TP segmentation, the headers-off CAN display, SAE J2012 code text, and the ISO 14229 status words, and they are written independently of the library so the tests can check it. The copies have started to drift in naming and small details. A fix to one does not reach the others. I want one shared set of references that every decoder test uses, with the tests' expected adapter output staying exactly as it is today.

This test file builds adapter replies from payloads and compares what the library decodes against references taken from the standards. To do that it defines its own `hex`, `slice` and `isoTp(payload, room)`, plus a `Bytes` alias. It also writes out the headers-off display inline in `canReply`. A payload of seven bytes or fewer is one hex line. A longer one gets a three-digit hex length line, then marker lines "0: ", "1: " and so on, with the marker wrapping through `& 15`, six bytes on the first line and seven on each after. For the DTC side it defines `j2012`, a `Record` struct, `udsPayload` (prefix 0x59 0x02 0xFF, then four bytes per record), `udsStatus` with the MIL/CONFIRMED/PENDING words, and `udsCodes`/`udsStatuses`.

Another decoder test has nearly the same code under slightly different names: `refJ2012`, `refUdsStatus`, and `isoTpFrames` with a default room of 7. It also has the same headers-off loop, ending each line in "\r". The two `slice` copies already differ in how they cast iterator offsets. That is exactly the kind of drift I want to stop. The fix is to move the references into one shared test header under its own namespace, `qz::decodertest`. Both files then include it and bring it in with a using-directive, so they keep calling short names.

I'm extracting a `headersOffLines(payload)` that returns the display lines without separators, rather than moving `canReply` wholesale. Each file frames replies differently. This one collects `Texts` and joins them later. The other appends "\r" per line and "\r>" somewhere around it. So only the line content is truly shared, and the framing stays local. For the same reason `Form`, `extendedReply`, `kLineReply` and `records()` stay here. They describe this file's scenarios, not the standards. `records()` keeps building `Record` values, now from the shared struct.

The call sites change a little. `isoTp(m, 7)` becomes `isoTpFrames(m)`, relying on the default room of 7. The extended-address path passes 6 explicitly. The shared names for the J2012 and status helpers have to be settled so both files compile. This file uses `udsPayload`, `udsCodes` and `udsStatuses` further down, and the other file used the `ref` prefixes. That still needs a look when I write the header. The local `Texts` alias stays, and `Bytes` must come from the header.

Edge cases to keep identical: exactly 7 bytes is still a single headers-off line, and 8 switches to the length-plus-markers form. The first ISO-TP frame carries `room - 1` data bytes, and consecutive frames count 1 up to F, then 0. `hex` masks each value with 0xFF, and pad bytes still fill up to 8 after the frames are built. Alongside this, I'm lifting a few scan-test helpers into the shared scan-test support: `occurrences`, `profilesWithModules`, and the parameter-name lambda as `profileTestName`. They were duplicated or inline in the same way.

Nothing here should change behaviour, so the test that matters is the existing suites. Every decoder and scan test should pass unchanged with the same expectations, showing the shared references produce byte-for-byte the text each private copy produced. Any expectation that flips would point to a real difference between the old copies, and I'd resolve it against the standard rather than paper over it. The parameterized vehicle-profile suite should also keep its generated test names.